The item model calls group-like items "kind two", through isKindTwo(), role() and makeKindTwo(). That name says nothing about what these items are. It should read as what it means, the group kind: real groups, selection pseudo-groups and tables. Callers in rendering, export and the store should use those clearer names.

Item marks an item as a group, a selection pseudo-group or a table through a GroupRole held in m_role. isKindTwo() reports whether that role is anything but None, and makeKindTwo() sets it along with the members. "Kind two" is an unclear label. A reader has to connect it to xt::BoxKind::Group, which addGroup, addTable and newPseudoGroup pass when they build these items. I am renaming the accessors to isGroupKind(), groupRole() and setGroupRole(), and the field to m_groupRole. I am also rewriting the enum's comment to say it describes items of the group kind. I am keeping GroupRole and its values as they are, because the role distinction itself is fine.

This is a pure rename, so behaviour must not change. Every caller has to follow. That covers drawNested in the SVG drawing, the JSON writeGeometry, itemJson and appendItem, and the store's addGroup, remove, forget, bounds, moveBy and the selection code. Anything else still calling the old names will fail to compile. The existing tests should pass unchanged, and the build is the real check.